The knob test header defines its own helper for hosting a control in a shown top-level window. This helper drives mouse input through the window-system path, allows raw timed events for double clicks, and reads pixels back from the backing store. Other widget tests need the same kind of hosting. Keeping a private copy in one test header invites drift, and it pulls QApplication, QScreen, QTest, QWidget and QWindow into every test that includes it. The hosting helper should live in one shared place that tests can include, and the knob tests should keep behaving exactly as they do now.

Today this header declares a `Host` class right after the event-recording helper. `Host` owns a 300 × 220 `QWidget` window and places each control at `kControlPlace` (100, 80). It shows the window and waits for it to be exposed. It offers mouse press, release, move and double-click helpers through `QTest` on the window handle, with points given in the control's client coordinates. `Raw` calls `qt_handleMouseEvent` with a timestamp the caller picks, so that two presses close together form a double click. `OnScreen` grabs the control's rectangle from the window through `QScreen::grabWindow`. That is why the header includes QApplication, QScreen, QTest, QWidget and QWindow.

None of that is specific to knobs. I want it in a shared `WidgetHost.h` that this header includes, and then I can drop the five Qt includes here. `QImage` stays because the coordinate-strip sheet still builds a `QImage`, and `SkinKnob.h` stays for the knob itself. I'm choosing a separate header over leaving `Host` here for other tests to reach through the knob header. Reaching through would make unrelated tests depend on `SkinKnob.h` and on its fixture.

The knob fixture below still refers to `Host`, `kControlPlace` and the helper methods, so the shared header has to provide the same names and the same behaviour. That means the same window size, the same control placement, the same exposure wait, and the same event path that gives implicit grab, enter and leave. If any of these differ, pixel reads and hit positions in the knob tests would shift. I also have to check whether the shared header pulls in everything the remaining code here used from the removed includes. `QTest` and `QCoreApplication` look likely to be used further down. Other test files that carried their own helpers, such as a tab-cycle helper in the form tests, probably move along with this, and I have to look at each of them.

No new behaviour is wanted, so the existing knob tests are the check. Drag, double click via `Raw`, and the backing-store pixel reads that name a sheet position should all pass unchanged. A test including only `WidgetHost.h`, without the knob header, should also compile. That shows the helper really stands on its own.